Reading a whole file whose size `fstat` just gave is done twice, in two different ways. The spool has its own loop that makes one read when the file holds no more. The registry reserves the size and then reads until end of file. I want one shared way to read such a file into a string, with `ReadAll`'s usual results: the errno on failure, or nothing. It must still give the whole file when the stated size is stale, too small or too large, and it must keep what the string held before.

Today the spool's `readWhole` sizes a string to `size + 1`, reads until a read falls short once `size` bytes are in, and doubles the buffer when it fills. It returns an `Error` built with the path. The registry's `readFile` only reserves `st_size` and then calls the plain `ReadAll`, which probably needs one more read to reach end of file. I will move the spool's loop into a `ReadAll` overload that takes the size. Callers keep building their own errors around the errno, as `readFile` already does.

The overload has to follow `ReadAll`'s contract. It appends to `out` after whatever `out` already held. On error it trims `out` back to the start plus what was read and returns the errno. The extra byte is still what makes a file of exactly `size` bytes end in one short read.

The tests should pin this down against real files. I'll make a temporary file holding `text`, with the offset rewound to the start. The text should be larger than ReadAll's own read chunk is probably sized, and its bytes should vary so that misplaced data shows. Each read should start from `"before:"`, and the size passed should be exact, zero, too small (100) and double the length. Every case must yield the prefix plus the whole text. An empty file read with size 0 must leave `out` unchanged. For failures, a bad descriptor should give EBADF and a directory should give EISDIR, and in both cases `out` keeps its contents.